The write-failure tests force a failure by putting a directory where the temporary file should go. That stops working once writers stop using a fixed ".tmp" name. The tests need another way to make writes fail, one that still holds when the tests run as root, where a read-only directory would not stop the write.

Today the config, fault-manager and statistics tests make a write fail by calling mkdir on path + ".tmp", expect -EISDIR, and then rmdir it afterward. That ties each test to the writer's exact temporary-file name. The config tests' new checks count the directory's entries for leftover files instead of stat-ing a fixed ".tmp", so the writers probably no longer use a fixed ".tmp" name. Permission tricks are ruled out too, because root ignores them. Lowering RLIMIT_FSIZE to zero makes any write that would grow a file fail with EFBIG, and this holds for root as well. SIGXFSZ would otherwise kill the process, so it has to be ignored first.

I'll add an RAII helper, FileSizeLimit, to the shared test utilities. It saves the old SIGXFSZ handler and the old soft limit, sets the new limit, and throws if setrlimit fails. Its destructor restores the soft limit and then the handler. Of the two limits it changes only the soft one, and only within its scope. Copying is deleted so the restore cannot run twice. The tests then expect -EFBIG, and the fault log text changes to error -27. They should also check that the file keeps its old contents and that no stray file is left behind.